The lsm-to-ics converter takes a numbered series of LSM files and treats each one as a single time point. Real microscopes also write time-lapse LSM files that hold several frames each, and today only their first frame is read, so the rest of the recording is lost. The converter should take every frame of every file, placing the frames of each file in order within the series time axis. The test file writer must be able to produce such multi-frame files, laid out the way microscopes write them, so that this conversion can be checked against exact expected bytes.

The test writer lays a file out as one image directory plus one thumbnail directory per z plane. In the header, planeData takes only a channel and a slice, and planeStride is described as the step from one z plane to the next. In the builder, planeOffset is computed as pixelData + z * planeStride + channel * planeBytes, and the directory loop runs over slices only. timeFrames is already a field of the content, but it only ends up in the information block. No image is written for frames after the first. So a converter test that needs a real time lapse has nothing to read.

I want to keep the existing layout and think of it as a sequence of images, frame by frame and slice by slice within a frame. Each image gets its directory pair, and image index f * slices + z replaces z everywhere the builder used z. planeStride keeps its meaning as the step between neighbouring images. The header comment needs to give the full offset formula, pixelData + (f * slices + z) * planeStride + c * planeBytes, so tests can find any plane. planeData gains a frame argument that defaults to 0, which leaves every existing caller unchanged. It should give distinct data per frame so that a swapped frame shows up in a test. The builder file also needs a small image count helper.

One edge case: timeFrames may be 0 in the information block, and tests of the converter's handling of that need a valid file. So 0 stays written as it is, but one frame of images is laid out. A frameCount function exposes that rule so tests and builder agree. Tests should pin down that the converted data equals the planes in order of channel, file, frame and slice.